Opening the client blocks on the database before anything appears. All seven windows are built up front, and the login window only shows once the wallet has opened, so a slow open leaves the user looking at nothing. The login window should appear at once and accept typing while the database opens in the background. A login should wait for that open to finish, and the main window should be built only when it is first needed.

Today the test harness's startClient builds the ClientApplication, whose construction creates all seven windows and opens the database along the way. That is why the harness reaches the windows through raw pointers such as windows().mainWindow and loginWindow, which are always there. I am moving the open onto its own thread and building windows lazily, so the harness has to change in two ways. First, accessors become windows().main(), login() and masterPassword(), which build the window on first use. ClientLock keeps its check on builtMain() so that a lock request does not build the main window. Second, most existing tests assume the database is usable the moment startClient returns. So by default the harness calls session().finishOpening() after start, and an Opening::Running option skips that for tests about the in-flight state.

Edge cases the new login test should pin down:
- While the open runs, the login is visible, builtMain() is null, and the registration button stays disabled.
- On a new wallet with no owner, that button becomes enabled once the open reports.
- A login typed during the open waits through finishOpening and then shows main.
- The open's own later report must not raise a second dialog after processEvents.